The browsing-window test helpers get at the main window's tree model, file list model and disc info panel through accessor methods on TMainForm (TreeModel(), FilesModel(), DiscInfoDockingForm()). Those accessors exist only so tests can reach inside the form, and they hold up reworking the form's internals into command groups and separate parts. The tests should reach the tree, the file list and the disc panel the way a user's window exposes them, by their widget object names. The checks should stay the same, so the form no longer needs a test-only surface.

Today the helpers in this test fixture lean on the form's own accessors. Texts, NodeAt and ClickNode call form.TreeModel(). ListedFiles returns form.FilesModel().stringList(). PanelTitle looks up "TitleLabeledEdit" under form.DiscInfoDockingForm(). Elsewhere the helpers already find widgets by object name through Child<T>: "TreeView" for the tree, and each action by its name in AllActions. So the tests use two styles, and only the accessor style ties them to how TMainForm is built. The form is being split into command parts, so these accessors are a cost. I want the tests to depend only on named widgets.

The tree model can be taken from the view itself. I will add a TreeView(form) helper returning Child<QTreeView>(form, "TreeView"), and a TreeModel(form) helper that qobject_casts the view's model() to const TCatalogueTreeModel* and dereferences the result. The file list works the same way. The list view is named "FilesListBox", so I take its model and cast it to QStringListModel, which needs the QListView include. For the disc panel I look up the widget named "DiscHostPanel" and search for the title edit beneath it. I am inferring that this is the container the docking form's fields live under; that needs a check against the form's setup, since the other test file also looks up "VendorLabeledEdit", "MediaTypeComboBox" and "DiscMemo" there.

The other option would be to keep public accessors and just rename them. That still leaves test hooks in production code, and the object-name approach is already the fixture's convention. Casting the model does assume the view's model is the catalogue model itself, with no proxy in between. If someone later adds a sort or filter proxy, the cast yields null and the dereference crashes instead of failing cleanly. I accept that for now because the helpers already assume IndexOfNode indexes map straight onto the view. A missing child name fails inside Child, which probably reports it.

While I am here, I will have Texts and NodeAt fetch the model once into a local reference instead of calling the accessor in the loop. ClickNode will hold the QTreeView pointer once rather than looking it up three times. AllActions becomes a loop over a list of names pushing Child<QAction> results. It keeps the same thirteen names in the same order, so EnabledActions and IdleActions comparisons are unaffected.

Other code has to follow. The main test body calls form->TreeModel() and form->DiscInfoDockingForm() directly, and those calls need to switch to TreeModel(*form) and DiscPanel(*form). The benchmark driver that times clicks also calls form.TreeModel(), so it needs its own lookup through the tree view. The helpers must be declared in the fixture header for the test file to use them; that still needs a look. Once nothing calls them, the accessors can go from TMainForm, but removing them belongs with the form's rework.

No new behaviour is being tested. The existing assertions pin down what matters: node count zero on a new document, sorted top-level texts, the selected and expanded disc, the stored file order, the panel's title, vendor and read-only state. These should all pass unchanged through the new lookups. If any lookup returns the wrong widget, those comparisons will show it.